Exporting the battery history to CSV is slower than it needs to be on large histories. Today every record's date is recomputed over and over while the merged snapshots and calibrations are being ordered, and again when each line is written. The export should work out each record's date only once. The CSV text itself must stay exactly as it is now: the same row order, kinds, dates, capacity and cycle count fields, and the same line breaks.

HistoryExport::csv copies history.snapshots into a new vector of ManagedObject, appends the calibrations, and stable-sorts the copy with a comparator that calls writableDate on both sides. That means every comparison recomputes two dates, so the work is O(n log n) date lookups on top of one more writableDate per record when the line is built. It also copies every ManagedObject. Undated records sort after dated ones, and ties keep their relative order, so snapshots come before calibrations when dates are equal.

I'll build the vector from pairs instead: the optional QDateTime from writableDate, and a const pointer to the record. I walk both lists in the same order as before, snapshots first and then calibrations, and stable-sort on the cached date using the same predicate, so the output order is unchanged. The write loop uses structured bindings and reads entityName, capacity and cycleCount through the pointer. The pointers stay valid because history is a const reference that outlives the function. A precomputed key table is simpler than memoizing inside the comparator, and it avoids copying objects. I need to include <utility> for std::pair. I should check that the optional header is already pulled in, probably through writableDate's declaration.

A test should pin down byte-identical output for a mixed history. It should include interleaved dates, equal dates across the two lists (snapshot row first), and records with no writable date. Those last ones go at the end with an empty date field, in their original order. An empty history should still give just the header line.